Contact rows are moving to holding their texts as UTF-8 to save memory on large views. Text columns must still sort exactly as the grid shows them, in UTF-16 order. NULL and empty must compare equal and keep their order, and a descending sort must keep equal rows in their order too. Sorting should not get noticeably slower on big books.

Today the text-column branch of Rebuild and FieldText read row.text[text] as a QString. The comparator in the stable_sort calls QString::compare on those values directly. Once the texts are stored as UTF-8, the subscript goes and at() probably decodes to a QString. Calling it inside the comparator would decode two texts on every comparison, n log n times. Comparing the raw UTF-8 bytes instead would sort by code point, which differs from what the grid shows. In UTF-16 a character outside the basic plane, encoded as a surrogate pair, comes before full-width forms such as "（". By code point it comes after them.

So I decode once before sorting. I fill a key vector sized to m_rows and indexed by row number, only for the rows in m_order, and the comparator reads the keys. QString::compare treats a null string and an empty one as equal. Because the sort is stable and descending uses c > 0, equal rows keep their order in both directions. FieldText switches to at(), which has to keep null and empty apart. A test should pin both sort orders with "（甲）", "𠀀", "b", "B", an empty string and a null one. It should also check that the empty cell reads non-null and the null cell reads null.